The code manager caches every script function it parses, and it keeps them for the life of the process. That costs about a kilobyte plus the size of each function's statements. A host that calls many different functions, or that generates script files, sees memory grow with no bound. Hosts need a way to drop functions that no call is running at that moment. A dropped function should simply be parsed again the next time it is called. A function that is running, even one waiting inside a message box, must stay cached.

Today mCache holds every parsed function, and mIndex maps keys to those same entries by hash. The comment on mIndex says entries are never removed. cachedFunctionCount and loadCount let hosts and tests see the cache, but nothing shrinks it. I'll add a public releaseIdleFunctions that returns how many functions it dropped. It walks mCache under mMutex and erases every entry whose useCount is zero, removing it from mIndex and mCache together. Calls take their entry's use under the same lock, so an entry found idle stays idle while I erase it.

I also clear mResolved under mResolveMutex. That lets a generated or changed file be found again rather than reusing a stale resolution. Clearing it is probably harmless, since it only costs another lookup. I considered evicting on a size limit or an LRU policy instead. An explicit call is simpler and leaves the timing to the host, which knows when it is idle. I'll also drop the "never removed" wording from the mIndex comment.

The test must pin down three things. First, after calling f and then releasing, the count drops by at least one, the cache is empty, and calling f again raises loadCount by exactly one. Second, a release run from inside a running function must keep that function. I install a message box handler through setMessageBoxHandler that calls releaseIdleFunctions while asks is inside messagebox. It should drop only f and leave one cached entry. Third, calling asks again afterwards must not change loadCount. I restore the previous handler afterwards.